When a context is cancelled, a child process that is already stopping cleanly still gets its whole stop grace before it is killed. There is no way to say "end now, skip the grace". A caller needs a stronger cancel that ends the context and kills any running child at once.

Today, Context only knows whether it is done and the reason it ended. Cancel sets that state with a reason, and the process runner then sends SIGTERM. After that it waits until stop_grace has passed before it sends SIGKILL to the group and the pid. Cancelling a second time changes nothing, because the context cannot tell the runner that the grace is withdrawn. I want Context to carry a separate hurried_ flag under the same mu_. Hurry sets that flag and then goes through the ordinary Cancel, so the done state, the reason and the condition-variable wakeup stay in one place. A Hurried accessor lets the runner's grace check drop the wait when the flag is set.

I set the flag before calling Cancel. That way a waiter that wakes on done already sees hurried. I take the lock separately rather than reworking Cancel. Hurry after an earlier Cancel should still shorten the grace. A test should cancel a child that ignores SIGTERM, then hurry the context, and check that the child is killed well before stop_grace ends.